A profile key written NAME|SIZE only matches a profile name held without a standard, so users must always type the standard. NAME|SIZE should find the profile under whichever single standard the libraries hold NAME, and report an error naming the standards when there are several. "|NAME|SIZE" should still mean explicitly no standard.

Today `parseProfileKey` leaves `standard` empty both for "NAME|SIZE" and for "|NAME|SIZE". After parsing, nothing can tell a key that gives no standard from one that asks for none. That is why NAME|SIZE cannot mean "look the standard up". I keep `standard` as a string and add a `standardGiven` flag, set only when the key has three parts. Making `standard` an `std::optional` would also work, but every reader of the field and `profileKeyText` would then have to change, while the flag leaves them alone. I also update the header comments so they state the new meaning of NAME|SIZE and that an empty standard may simply mean none was given.

The profile codec then needs a settle step. For a key without a standard, it collects the set of standards under which the libraries hold NAME, using "" for no standard. If there is exactly one, it adopts it. If there is none, the key is left to be found nowhere. If there are several, it throws a VerbError that lists them and suggests the STANDARD|NAME|SIZE form, and the "|NAME|SIZE" form when one of them is no standard. The other codecs get an empty settle. The fuzz check should pin `standardGiven` to the three-part case, and the round-trip through `profileKeyText` must still hold. Unit tests should cover "A|B", "|A|B" and "S|A|B", plus an ambiguous name that includes the no-standard case.